The shell layer currently depends on the application context. It includes the app context header and takes app_context::Context, PermissionTable, AssetEntry and EmbeddedAssetTable directly. It also reads identity and version data through the full context. This couples a platform-independent shell to one application's configuration and makes the shell hard to reuse or test on its own. The shell should own the types it consumes: the asset table, the permission table and the window configuration. The application should hand it only what it needs to open one window. Existing behaviour (asset lookup, permission checks, version reporting) must not change.

Today the app context file defines EmbeddedAssetTable::find, PermissionTable::allows and PermissionTable::command_count alongside version parsing and build_app_context. find strips any leading slashes from the request and binary-searches entries_ by each key with its single leading "/" dropped. allows first rejects non-local callers when local_origin_only is set, then rejects unknown windows, and then checks whether the named group grants the command. The shell's Shell struct stores a whole app_context::Context. It reaches into identity.version, identity.version_text, identity.product_name, window, icon and permissions. The asset server and ShellCommands headers include the app context header only to reach these types. The dependency points the wrong way.

I'll move the asset and permission types and their member functions into the shell namespace, in a new window_spec header that the shell headers include. That means deleting the definitions here, and dropping the <algorithm> include they needed. The embedded_assets() and embedded_icon() accessors now live under shell::, and granted_groups and permission_catalogue return shell::PermissionGroup. Rather than pass the shell a trimmed Context, I'll add a window_spec(const Context&) function on the app side. It flattens the context into a shell::WindowSpec: product name, version text, major/minor/patch, window config, asset pointer, icon and permissions. The alternative is keeping Context and forward-declaring it in the shell. That would still tie the shell to app_context's layout, so I prefer the application translating into a shell-owned value.

The moved functions must behave exactly as before. find still tolerates zero or several leading slashes, and allows keeps its order of checks. GtkAppHandle::version() now returns app.version, which should carry the same text as identity.version_text. The automation session's version numbers come from the split fields. The field order in the WindowSpec aggregate initializer must match the struct's declaration. If it doesn't, it may still compile through implicit conversions while swapping values. The assets pointer is copied, not owned, so the embedded table must outlive the spec. It is static, so that probably holds.

Other callers need updating. They include the GTK shell, the shell_commands and asset server headers, the asset server tests (now using shell::AssetEntry and shell::ScriptHash), and whatever builds the Shell from a Context. AppHandle now appears under shared::, so includes there need a look too. Tests should pin down three things. find must resolve "x", "/x" and "//x" to the same entry. allows must respect local_origin_only, the window list and group membership. window_spec must copy the version parts, version text and product name faithfully from a built context.